Making a master can produce a broken file. A subject id or a variable name containing a comma, a double quote or a line end is written straight into the master and splits its rows or header. Pooling groups has the same problem with duplicate or bad ids, and with a group size larger than the number of subjects. Each of these should be refused with a message that names the file and the fault, before any master is written, so the earlier master stays byte for byte. Also, a missing subject file is reported as "Path not found" even when its folder exists. That should say the file is missing, and Retry should pick up a file the user has put back.

Today ReadSubject takes the id from the file name with GetSnmbr and hands the path to OldData without checking what the id holds. A subject file named "E2E Sub#1,2.dat" gives the id "1,2", and that goes into a comma-separated master row as two fields. A variable name such as "Group, Age" breaks the header in the same way. Pooling reads the group order slots and uses those ids directly, so a slot reading "10,2", or the same subject in two slots, produces a combined master that is wrong in a way nobody notices. Any of these faults should stop the run.

I want the checks to run up front rather than when the master is written out. If a bad id is only found halfway through, the run has already started on its output, and the tests must show that the earlier master is unchanged and that no stray files appear in the project folder. So I will check variable names, up to NumVars and at most ten, before the run writes anything. Each subject id is checked at the point it is derived from its path, and the refusal is thrown as FileError::BadFormat against that path. The message then starts with the file name, or with PrmFile for a variable name, and the trap sees kErrReadPastEnd. The faults to catch are a comma, a double quote and a line end, each named in words in the message ("holds a comma"). For Combine, the check walks only the complete groups that would actually be pooled. It trims leading spaces from each slot, refuses a bad id or an id seen a second time, and gives up early with a "No group of 4 subjects could be formed" message when no complete group exists at all.

The missing-file report is a separate fix. OldData currently reports kErrPathNotFound for any file it cannot open. That number should be used only when a folder on the path is missing. A missing file inside an existing folder should report 0 with a message such as "The subject file ... is missing.". A path that runs through an ordinary file should say that the file sits where a folder is needed. The existing test ASubjectThatFailsIsReportedInItsTurn needs to change its expectation to number 0 and the new description.

Retry has a related problem. When a subject file disappears before the run, the folder listing holds fewer names than SubjectCount, and Retry probably keeps reusing that stale listing, so putting the file back does not help. On each retry the folder should be listed again. The message should then say "Subject file 3 of 3 is missing:", followed by the folder and how many subject files it now holds. A test can delete the last subject, restore it from the trap on the second report, and expect two identical messages and a master identical to the clean run.

Edge cases come up in several places. An id containing a quote or a line end has to be a real file name on the platform the tests run on. In the group order, an incomplete group ends the walk for that level, so empty slots after it are not counted as duplicates. Trimming has to cope with a slot that is entirely spaces.

Other callers will feel this too. The group order editor should probably refuse to load an order that cannot be pooled. The command-line tool should exit non-zero with these messages, and the group order editor's bench helpers may need real subject files on disk. The tests here fix the exact message fragments, the single trap call, the untouched earlier master, and the exact list of files left in the folder.